The chart tests build their sphere with a private helper: an octahedron subdivided a given number of times and pushed onto the unit sphere. New tests of area distortion and texel density need the same kind of mesh, but with a radius that varies by direction, so the surface is stretched unevenly. Copying the subdivision code into each test file would let the copies drift apart. The tests need one shared sphere builder that also supports a varying radius, and the existing chart tests must see exactly the same unit sphere as today.

Right now `sphere(levels)` starts from the six octahedron vertices and eight faces. On each level it splits every triangle into four. Edge midpoints are cached in a map keyed by `std::minmax` of the two vertex indices, so neighbouring triangles share them, and each new midpoint is divided by its length to put it on the unit sphere. The result goes to `testing::make_surface`. Nothing here can shape the sphere, and the area-bound work (the new `density_p95`/`density_ratios` checks in flattening and the `smaller_limit` retry) needs surfaces whose area is spread unevenly to have anything to test.

I am moving the subdivision into the shared testing helpers as `testing::sphere(levels, radius)`. It takes a function of a direction that gives the radius, and this file passes a constant `1.0`. I prefer this to a separate stretched-sphere builder because there is only one subdivision routine to get right. The shared version must keep the same vertex order, the same midpoint sharing and the same triangle order. Chart growth now breaks ties between candidates by per-triangle ranks, so changing the mesh order could move chart boundaries and upset the Euler-characteristic checks that follow. The radius should probably be applied after normalising, so a constant 1 gives exactly the old points.

Once this file no longer uses `std::map`, `std::minmax` or `std::sqrt`, its includes need a look. The existing chart tests should pass unchanged on the shared sphere. A sphere with varying radius should then drive the area-distortion tests.